Over Modbus/TCP, a meter is reached by its IP address, so a request to unit 0 should be answered. Today the simulator's Modbus/TCP server does not answer unit 0. We want it to answer as the meter when it holds only one, and to echo 0 in the reply, so unit-0 reads over plain Modbus/TCP can be tested.

Right now TMbapFraming::Answer passes In[6], the unit byte from the MBAP header, straight to Dispatcher.Handle. It builds the reply header from reply->Unit. Unit 0 matches no meter, so the dispatcher probably answers nothing and the client times out. The client side is about to stop treating unit 0 as a broadcast on Modbus/TCP links. A test will then read unit 0 from both a libmodbus server and this simulator and expect the register value back. So the simulator must resolve 0 to a meter.

I'll ask the dispatcher for its sole unit and handle the request as that unit. That needs a small SoleUnit on the dispatcher, which returns 0 when there are several meters. In that case nothing resolves, which is the right outcome: the request is ambiguous. The reply must carry 0, as it was asked, not the real unit, so the header byte echoes the request. The RTU framing stays as it is, since 0 remains a broadcast there. The test should cover a unit-0 read through this server returning the stored register.